The bend schedule CSV is built from the bare computed layout, so it ignores edits made to the tube sheet. Plugged holes still count as working U-tubes, and tie rods may be counted as U-tubes too. The schedule should come from the sheet as built, matching the drilling list. U-tubes that carry fluid should be counted apart from plugged ones. Plugged U-tubes must still appear, with their lengths in the order total, because they still have to be made.

Today FormatBendSchedule takes a LayoutResult. It groups the U-tubes with BendRadii and adds up a running uTubes count. It writes "radius,utubes", plus "developed_length,total_length" when the request's tubeLength is positive, and a closing "total" line. Because it never sees the edited sheet, it cannot tell a plugged U-tube from a working one or leave out tie rods. The drilling list has lost its LayoutResult overloads and now works on BuiltLayout only. The checks are moving to BuiltLayout too. So I will make the bend schedule take a BuiltLayout, reach the request through built.layout.request, and count from UTubeBends and TotalsOf, not from BendRadii.

I only want a "plugged" column when at least one U-tube is plugged. An unedited sheet then writes exactly the same bytes as before, so the existing expected strings keep passing once they wrap their layouts in UneditedTubeSheet. When the column is present, it goes after "utubes" on every line, including the total line. Each line's total_length must cover uTubes plus plugged, because plugged tubes still get bent and ordered. The straight-tube case keeps writing the header and "total,0". WriteBendSchedule, WriteBendScheduleFile and the header comment all change to match. I also need a new test: plug one U-tube and check the extra column, the split counts, and that the summed length is unchanged.